The NFe component gives programs no way to reach the tax authority's web services, such as status or authorization. Each service should be available from the component itself, one object per service. This lets programs and tests talk to the SEFAZ through the engine they already configure.

Right now TFisNFe owns its TNotasFiscais collection through a unique_ptr and hands it out by reference. It also holds a non-owning QPointer to the DANFE printer. Nothing on it reaches the services. I'm adding a services facade that follows the same pattern as the notes collection. A forward-declared TWebServices keeps the header light. The component owns the object, builds it in the constructor with *this, and WebServices() returns a reference. That way callers never see a null pointer, and the object lives exactly as long as the engine.

In the .cpp I include the services header and reset the object in the destructor, next to FNotasFiscais. Destroying the engine has to tear down both cleanly. A test should create the engine through FisNFeTeste and point it at the scripted SEFAZ. It should confirm that a service reached through WebServices() hits "/<section>/<key>". It should also check that reloading the table after setParams({}) picks up keys added with acrescentar.